Test fixtures that need a scratch directory each build one themselves. The WithFolder fixture calls mkdtemp under the temp path and deletes the folder in TearDown, and other suites repeat the same steps in slightly different ways. I want every fixture to get a unique temporary folder that is removed automatically, so the setup is consistent and cleanup cannot be forgotten.

Today WithFolder::SetUp builds a "tovrin-util-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets logSwap_ and then calls remove_all on dir_. Other suites do the same thing their own way. Some hardcode /tmp. Some name the folder from the pid plus the test name, and one uses only the pid. Each one removes its folder by hand. Whichever fixture forgets the removal leaks a folder.

I want to use a shared RAII temp folder from the test support headers. The fixture holds it as a member, tmp_{"tovrin-util"}, and dir_ takes its Path() in SetUp. I declare tmp_ before dir_, so a member initializer can depend on it, as TempDB's constructor does. TearDown then only resets logSwap_. The folder goes away when the fixture is destroyed, which happens after TearDown, so the logger swap is undone first. The tests should still pass unchanged, and nothing should be left in the temp directory afterwards.